Users cannot export the current picture as a PDF from the document, and cannot reach the preferences of the virtual PDF printer. Add a PDF export command and a PDF settings command. Export should only be offered when that virtual printer was installed when the program started.

The document class already handles print, print preview and printer setup. It also holds injectable callbacks that tests replace, such as showMessage and openAddress. It has nothing for PDF, though. Exporting needs a target printer, and the document does not own the list of printer names. The application reads that list at start into m_printerNames. So I give the document a choosePdfPrinter callback. The application sets it to call printing::ChoosePdfPrinter over its saved names, and an empty string means the virtual printer is absent. The document would probably not query printers itself, because that would repeat the read done at start and be harder to fake in tests.

I add handlers OnExportPdf and OnPdfSettings, a helper ExportPdf, and OnUpdateExportPdf. The update handler can grey out the command when the callback yields empty, or when the callback is unset. BindCommands needs the new IDs, and the menus and frame probably need entries too. Tests should pin down two things: an empty printer choice disables export, and a non-empty one routes printing to that name.